Exporting a preset folder to a zip misbehaves in two ways. It takes hidden files along and does not match what the preset browser shows. And a very large preset file drives memory use up while the archive is written. An export should contain exactly what the browser lists, and it should write files of any size without holding them whole in memory. On the import side, an archive with more entries than we accept, or one with no closing record, should be refused with a clear message before any of its entries are read or unpacked.

Today `PresetArchive::writeFolderArchive` takes only the folder and the target file. The round-trip test still expects `.hidden.qvpreset` in the archive next to `Kick.qvpreset` and `Sub/Snare.qvpreset`, so the walk picks up hidden files. As far as I can tell it takes anything under the folder, not just what the browser would show. The export probably also gathers each file's contents before writing, which becomes a problem with a large preset. So I want the export to take the browser's own rules: no hidden entries, no `__MACOSX` debris, only `.qvpreset` files, and no deeper than the browser lists.

Depth is the part the folder alone cannot answer. The browser counts levels from the preset root, but the export starts at whichever subfolder the user picked. I'll have the caller pass in how many levels remain, as a third argument. For `Drums`, one level below the root, that is 2. So `A/B/Listed.qvpreset` goes in and `A/B/C/TooDeep.qvpreset` stays out. The existing calls in `roundTripKeepsBytesAndFolders` and `exportStoresNoLinks` gain that argument. The first test's expected names drop the hidden file, and its comment should say the export takes only what the browser lists.

For memory, I'm writing a stored zip myself, one entry at a time. Each file is read in blocks while a CRC-32 runs over it, and the local header is patched with the checksum and sizes once the entry ends. It would be simpler to keep a builder that collects entries and only filter its input. But that does nothing for a single huge preset, so streaming is the real fix. The writer has to refuse a folder with more entries than the classic zip format can count, and fail plainly rather than write a broken directory. Because I'm computing checksums by hand, I want an outside reader to confirm them, not just JUCE's `ZipFile`.

The new export test builds the awkward cases together: a nested listed preset, one too deep, a `readme.txt`, a preset inside `.hidden/`, one inside `__MACOSX/`, and an 80 MiB `Big.qvpreset` made sparse by seeking and writing one byte. A small helper, `ResidentMemoryWatch`, records peak resident growth during the export, and the test requires it to stay under 40 MiB. The archive must hold exactly `A/B/Listed.qvpreset`, `Big.qvpreset` and `Kick.qvpreset` in that order, with entry 1's uncompressed size equal to the full 80 MiB. Then `unzip -tqq` must exit 0, and the test deletes the large output afterwards.

On import, `checkDirectory` should reject bad archives from the closing record alone, before JUCE's reader builds its entry list, which probably allocates per entry. I'll look for the end record within the last megabyte, the same span JUCE's reader searches, and read its entry count. If it exceeds `PresetArchive::maximumEntries`, the message must contain "too many entries". If no closing record is found, it must say "not a zip archive".

The second test pins that down. It builds an archive with `maximumEntries + 1` entries, plus a file of "PK" repeated 5000 times. For each, `checkDirectory` has to carry the right phrase, `unpack` has to fail, and `User/Bank` must not be created. A one-entry archive still has to pass, so the new check cannot reject ordinary archives.